When a quotation is imported into a project and the project's header is to be updated, the import overwrites customer, sales comment, currency, document type and number with a plain update. It never checks what the row held. A change another workstation made to that header in the meantime is silently lost. The project editor does not write headers this way. The import should write the header the same way the editor does, refusing conflicting changes instead of clobbering them. It should still report a missing project with the same "El projecto … no existe." message.

Today `importQuotation` decides `found` in one of two ways. When `writeHeader` is set, it runs a bare update of `projecto` keyed by company, location and project and treats `numRowsAffected() > 0` as "found". Otherwise it runs a `select 1` on the same key. The update compares nothing. On drivers that count only changed rows, it can probably also report zero when the new values equal the stored ones, which would wrongly raise the not-found error. The real problem is that this path bypasses the read-then-compare writing the project editor uses. Other call sites (profiles, service requests) are moving to the shared row writer for the same reason.

So I build a `RowWriter` on `projecto` with the three key columns and the eight columns I care about. I `reread` the row into `read`, seeded with the key, and take `found` from that in both cases. That gives existence one source instead of two. Only when `found && writeHeader` do I call `update` with the new values. The mask leaves the key columns unwritten and the five header columns written, and it passes `read` so the writer can compare against what was read. The reason for not just adding a where-clause on old values inline is that the editor and the other callers share one comparison and one conflict message. Duplicating it here would drift. The not-found `UserError` and `recordImport` stay as they are.

Edge cases: the row vanishing or changing between `reread` and `update` should probably surface the writer's conflict error rather than succeed. An empty comment still becomes `SinComentario`. Tests should pin down a few things. A missing project still throws the same message. With `writeHeader` false, nothing is written. With it true, all five columns take the quotation's values, even when they equal the stored ones. A concurrent change between read and write is refused.